The API command tests still expect every task object to end at `errorDetail`. Tasks now carry three more facts: whether credentials are attached, the expected checksum, and whether the download was verified. Command replies such as `add` and `get` should report all three, with plain defaults (`false`, empty string, `false`) when nothing is set. Clients can then rely on a fixed task shape in those replies. The tests should pin that exact shape, so a missing, renamed or reordered member fails loudly and does not slip through.

The test helpers build the expected task JSON by hand. `QueuedTask` covers a freshly queued task, and `PausedProbedTask` covers a probed, paused one. The `TaskObjectAndCounts` case spells out a full `get` reply, including an error string with a tab, escaped quotes and a UTF-8 character. All of these stop at `"errorDetail":""`. The expectations compare whole strings, so they need to list the new members in the order they are emitted. That order is `hasCredentials`, then `checksum`, then `verified`, after `errorDetail`. None of these tasks has credentials, a checksum or a verified result, so the values are `false`, `""` and `false`.

There is a wrinkle I have to settle first. The page serializer, `TaskObject`, is moving to emit these three members only when they are set. Its reason is that a poll page of a thousand tasks must stay inside its byte budget. Before I write the full-shape strings, I need to confirm which serializer the `add` and `get` command replies actually go through. If they share `TaskObject`, the right expectation is the sparse form, with no trailing defaults. If they have their own path, that path has to emit all three unconditionally, and these strings are correct. I won't treat the two as one without checking.

Several checks don't need editing. The `get` checks for ids 2, 3 and 4 use substring `find` on `state` and `stateName`, so extra trailing members don't affect them. The escaping of the error text stays as it is; only the tail of the object changes. Beyond the default shape, a worthwhile follow-up test would set credentials, a checksum and a verified flag on one task. That pins the non-default output, including escaping inside `checksum`.